Assigning a huge count to an array, for example setting its count to a very large non-negative integer, resizes the backing storage without any upper limit. Indexed writes are already capped. Setting the count should be rejected with a clear runtime error once it goes past that same cap.

When set_property handles an array's count, it only checks that the value is a non-negative integer and then calls data.resize with it. A script can therefore ask for an enormous allocation just by assigning the count. set_index already guards against this by rejecting any index greater than kLargestArray, but that constant is a local constexpr inside set_index, so the count path cannot use it.

I'll move kLargestArray up to file scope, probably near the top next to the other helpers, so both paths share one limit instead of repeating the literal. In the count path I'll add the same kind of check, throwing "Array count too large: " with the value, placed after the non-negative check so the size_t cast is well defined. Both checks use a strict greater-than, so a count exactly equal to kLargestArray is still allowed, which matches the index check. Tests should confirm that a count of exactly the limit works, that one above it throws, and that the existing negative and non-integer errors are unchanged.